When the scenario-run tool is told to save, and the scenario's folder name holds a control character that a save cannot record, the game plays on and its saves silently carry no scenario name. The user should be told this on stderr before play begins.

In toskavel_scn_run_turns, toskavel_session_name_scenario_folder names the session after o.folder. If the name holds a byte a save cannot record, the session's scenario stays empty and nothing says so. The saves then name no scenario, so they probably open on any folder of the same map. The comment at that call is also outdated: the name is now the folder's own name with links followed, plus a second name when it was reached by another. I am rewording the comment to say that.

The warning goes after the seating step, once the session is fully set up. It fires only when o.save is set, a session exists, and scenario[0] is empty. The text comes from the shared toskavel_explain_unnamed_scenario with a null name, since this tool takes a folder rather than a random map's source. The SDL shell gets the same warning, so the wording matches in both. A test should run with a save and a control-character folder name and expect exactly one "toskavel-scn: scenario folder '…'" line. It should also expect no such line without a save, or with an ordinary folder name.